readLocation and requestLocationData in CommoHandler each repeat the same hand-off code: mark the location as reading, stamp the time, then send the request to the IP connection or the radio. The two copies could drift apart. Keep one copy, with behaviour unchanged.

Both readLocation and requestLocationData end the same way. They set location.readState to kReadStateReading, set readStateTime from now(), and then call entry->queueRead when there is a table entry or serial_.readLocation when there is none. Both pass bytesOf(request) and request.size(). The only difference between the two functions is how they get the entry. readLocation returns 0 early if the table lookup fails. requestLocationData can add an IP address first. If a later fix touches one copy, such as a new state field or different timing, the other copy is easy to miss.

I'll move that tail into a private void helper, handOverRead, that takes the location, the entry pointer and the request. Its comment will say that a null entry means the radio. It has to be declared in the class's private section. Each caller keeps its own return 1 and its own lookup logic. That keeps readLocation's early return 0 outside the helper, so a failed lookup still never marks the location as reading. Tests should check that readState and the time stamp are set before the request is queued, on both the IP path and the radio path, for both callers.